Two pieces of logic are copied in several places. One finds the DER element at the start of a signature's /Contents without the zero padding after it. The other decides whether a certificate is the one a SignerInfo's issuer field names. The signature reader that adds validation data, the signature checker and the message verifier each carry their own version, and the copies can drift apart. There should be one shared definition of each, and every caller should use it, so that signer matching and padding trimming behave the same across the codebase.

In this file, LeadingElement runs a TCvDERReader over the contents and returns the first element read with ReadAny. If nothing reads, it returns the input unchanged. IdentifiesSigner matches a certificate by subject key identifier when the issuer is identified that way, and requires a non-empty identifier to do so. Otherwise it compares the serial octets and the issuer name DER exactly. The signature checker has a byte-for-byte twin of LeadingElement under the name SignatureElement. TOvMessageVerifier::FindCertificate repeats the same strict match inside its lambda before its liberal fallback. So each rule lives in two places.

I'm putting LeadingDERElement next to TCvDERReader, since it only trims DER. I'm putting IssuerIdentifies beside the SignerInfo code, declared in the PKCS7 header with a forward declaration of TOvX509Certificate. Then I'll delete both local helpers here and call the shared ones in ReadSignedData and ReadSignatures. FindCertificate calls IssuerIdentifies first and keeps its liberal comparison as a separate step. It also returns false early for the subject-key-identifier kind, which preserves its current behaviour. I won't fold the liberal mode into the shared function: this file wants the exact match only, and liberal matching depends on verifier options.

Behaviour should stay the same. Because the loop in ReadSignedData keeps no break, it still takes the last matching carried certificate. Tests should check that padded /Contents trims to exactly the element and that unreadable bytes come back as given. For the issuer match, they should check that an empty subject key identifier matches nothing, and that a serial differing only in leading zeros fails the strict match but passes FindCertificate in liberal mode.